The app's cleanup of staging folders left in destination folders removes anything that merely carries our staging-folder name once its owner is gone or, with no recorded owner, once it is older than six hours. Something that only shares the name can be deleted this way. The sweep should remove only folders that the engine's own work records prove came from runs that died there. Everything else stays, however old.

Today StagingFolderRecord::sweep hands each noted destination folder to engine::removeStaleStagingFolders, using a local kUnownedStagingAge of six hours. That helper judges by name, by a live owner and, for ownerless folders, by age. Name and age together are weak evidence. A directory called ".kestrova-staging-" plus eight hex digits that we never made, or one whose owner file is simply missing, goes once the clock passes six hours. The engine keeps records of the folders it makes in its work root, so proof is available.

I'll give sweep a second overload that takes the work root. For each noted folder it opens the folder with openAt, O_PATH | O_DIRECTORY, and asks engine::sweepProvenLeftovers to remove only what those records tie to dead runs. If the open fails the callback returns 0, so an unreadable or unmounted folder keeps its entry, as the existing record logic allows. The old overload forwards to it with engine::resolveWorkRoot(), and the age constant goes away. I'm not reworking removeStaleStagingFolders, because it is the age-based rule itself. The header comment changes to say that only proven leftovers are removed. In the engine, the partial-file name test is exposed as isPartialFileName, probably so the proven-leftover code can use it. Tests should check three cases with a temporary work root: an old, ownerless folder that has our name but no record survives; a recorded folder from a dead run is removed and counted; and a folder entry stays while a staging folder is still in it.